The spectrum-file line writer only takes the whole analysis block state plus a line count. So it can only print values that sit in that structure's channel slots 1 and 2. It should instead take just the frequencies, levels and phases it prints. Then it can be driven by what the bin pass hands back, and it can be tested without building the large block structure.

Today WriteSpectrumLines takes a BlockSpectra and an int32_t count. For each bin below count it prints SpcFrq, then SpcAmp and SpcPhs for slots 1 and 2. That couples the output code to the analysis storage layout. It also forces callers and tests to allocate a whole BlockSpectra. BinPass probably now returns a result carrying the spectrum lines as a view, so the writer should consume that view directly rather than reach back into the block. I'll take a SpectrumLines holding a frequency span plus two level and two phase spans, indexed 0 and 1 for the two channels. The number of lines printed then follows from freq.size(), so no separate count can disagree with it.

The format string stays the same, so the output text is unchanged. Tests should keep the existing expectations: the exact lines, values past the count left unwritten, overflow asterisks, and an empty view writing nothing. They should feed small arrays through a view. The caller in the driver still needs a look to pass the lines from BinPass.